Exporting a book to a site, EPUB or ZIM keeps media files whole in memory while it transcodes and packs them, so a book with long recordings or large documents needs far more memory than it should. The export should handle media of any size with modest memory. It matters just as much that nothing in the output changes: every sound, video, document and picture must come out byte for byte what the book's file, or its MP3/WebM conversion, would be. Today no test would notice a truncated or shifted media file in any of the three formats.

The export tests check a lot around the media, but not the media themselves. siteLinksResolve follows every link and asserts that s.pictures and s.media are above zero. The EPUB test requires a clean epubcheck run, and the ZIM test runs zimcheck and searches by word and suggestion. A file that arrived truncated, doubled, or taken from the wrong offset would still pass all of that. Once transcoding writes into a shared scratch file at a running offset and the EPUB packer deflates by pieces straight into its spill file, offsets and piece boundaries are exactly where a bug would hide. So each output's media bytes need to be compared directly.

The sample book's media are probably smaller than what a sink reads at once, and then the piece loop never runs more than once. Before each export I enlarge them. I rewrite bell.wav through MediaWriter::wav(180000). The units of that argument are something I still need to confirm, but it should give a sound long enough to span several pieces once it is an MP3. I also write a document of at least 3 << 20 bytes. Its lines vary (a number times 7919 modulo 104729), so deflate really works on it rather than collapsing it. Together this covers both of packFile's outcomes: the HTML should deflate, while the MP3 and JPEG probably end up stored because deflating does not make them smaller.

For the expected bytes, a fixed reference file would break with every encoder version. The old in-memory convert call is gone, because convert now takes a source path and writes to a descriptor. So I convert the book's file the same way the export does: MediaConversion::convert into an unnamed file in the temp folder, then FileHandle::read back by the reported size. The document and the picture are compared against the book's own files. Each expected value must be over 1000 bytes, so that a failed conversion, which only warns and returns empty bytes, cannot match an output that is also empty.

WebM is not reproducible, because the muxer stamps DateUTC and random TrackUIDs. I blank the eight payload bytes after each of those element IDs in both copies before comparing. A chance match of the ID inside frame data would blank the eight bytes after it in both files wherever both carry the ID at the same place, whether or not those bytes were equal. It could make two files that differ only in those eight bytes compare equal.

Each format needs its own reader, passed in as a function of the output name. For the site it is a plain file read. For the EPUB it is a libzip lookup under "EPUB/", opened read-only and discarded, returning empty on any failure. For the ZIM it is the entry's blob, with exceptions caught so that a missing path becomes empty bytes rather than a crash. The expected names, media/bell.mp3, media/bite.webm, media/calendar.html and media/perch.jpg, reflect the flattening of the book's DOCS/ and VIDEO/ folders. The crafted EPUB case has none of these files, so only the sample case compares.

The test then needs the includes for MediaWriter, FileHandle, MediaConversion and zip.h, and the test target probably has to link libzip. That still needs a look in the build files. A mismatch reports the name and both sizes, so a short write is easy to tell apart from corrupted content.